The exports fuzzer trips on its own check after merging a counts table with itself. When a count overflows, the merge is refused, and the re-read check then fails on what is not a real fault. The fuzzer should accept an overflowed merge and still check that every other merged table reads back.

Today the fuzzer reads a counts table and checks that it round-trips into `again`. It then calls `counts.Add(again)` to merge the shard with itself and checks that `counts.Text()` reads back into `again`. Doubling every count can overflow, and the merge refuses in that case. The check as written does not allow for this, so any input with a large count ends in a false failure. There is a second problem: reading back into `again`, the same table that was just merged in, reuses a populated table. A fresh `exports::CountsTable merged` is clearer and avoids stale state.

I have two options. I could lower the input counts, or I could skip the merge on big counts. The cleaner choice is to ask the table: `counts.Overflowed() || ReadTable(...)`. That keeps the overflow path exercised, and the read-back is still demanded whenever the merge succeeds. The comment should also say that merge refuses on overflow. Whether `Overflowed()` exists already and what state `Add` leaves behind after refusing still needs a look. A test should pin down a table whose count doubles past the limit, and a table that merges cleanly and re-reads.